In the expense grid, an amount typed back the way the grid displays it, such as "1,234.50", is refused, and the edit silently fails: the old value stays and the user is not told why. Clearing an amount cell is also refused, even though every amount in the book may be empty. Grouped amounts and blank cells should be accepted, and when input is refused the user should see the usual conversion error for that column, with a distinct message for out-of-range amounts. Separately, the grid needs to know the widest text a money, whole-number or date column shows, so the column can be sized to fit.

Today RecordSetModel::parseInput handles a Money column by passing the raw string straight to Money::parse. That has two effects. Any comma makes the parse fail, although "1,234.50" is exactly how the grid formats amounts, so a user who edits a displayed figure and presses Enter gets nothing back. An empty or blank string also fails, which leaves no way to clear an amount, even though every amount in the book may be missing. Either way the model returns nullopt and the old value stays. Nothing tells the user why; the model only refuses.

For thousands separators, I don't want to drop every comma before parsing. That would accept "1,2,3" or "1,23.4", which nobody writes and which look like typos. I'll remove commas only when the whole text matches the grid's own grouping: an optional sign, one to three leading digits, then one or more groups of a comma and exactly three digits, then an optional dot and fraction. Anything else goes to Money::parse unchanged, so a malformed grouping is still refused. The regex is a function-local static so it is compiled once. Before that check, I trim the text, and if it is empty I return a null Value, which makes an emptied cell an empty field.

The user also needs to be told why input was refused. I'll add a const inputRefusal(column, text) that returns an empty string when the text is a valid value for the column, and the conversion message otherwise. Money::parse can report a Money::Fault, so parseMoney takes a fault out-parameter and resets it to None on entry. For OutOfRange I return Money::outOfRangeMessage on the trimmed text. Any other money failure, and a failed integer parse, gets the familiar "'%1' 不是有效的浮点数值。" or "不是有效的整数值。" message. Text, date and lookup columns return an empty string because their editors can't produce invalid text here. parseInput and inputRefusal call the same helper, so the message can never disagree with whether the edit was accepted.

widestText lets the grid size columns. For money and int columns I scan the rows once and keep only the largest and smallest non-null values by toMoney(), then format just those two. A large negative figure with its sign can be wider than the largest positive one, so I return the longer of the two strings. For date columns every formatted day has the same length, so the first non-null value is enough. The row-number column, other column kinds, and columns with only null cells return an empty string.

Other parts of the code change alongside this. The delegate in the grid has to ask for inputRefusal when the model refuses a commit and show the message, probably through the UI services so tests can capture it. The header comments also need to mention the refusal and separators.

Tests should check that "1,234.50" and "-12,345" are accepted and that "1,2,3" and "1,23.4" are refused with the floating-point message. They should check that clearing an amount stores null and updates the footer sum. An oversized amount should get the out-of-range message and a bad integer the integer message. widestText should pick a wide negative over a smaller positive.